The dial test fixture and the plane-sweep drawing code each set up a plane and turn on "every display option" by hand. They repeat the same assignments: grid side 50, the limit and Mijou options, mid-day time, a 21 June 2017 instant at 10:30. The two copies can drift apart and then quietly test different configurations. Both should share one definition of the plane placement and of the all-options state.

Today `DialFixture::setUp` fills `DialState` field by field. It sets the square side with its flag, the gnomon height and final height with their flag, the latitude with its flag, and the simulated declination, inclination and rotation. The sweep's `drawPlane` already calls `placePlane` for exactly that job. `everyOption` likewise sets `gridSide`, `Limite`, `Mijou`, `midDayTime` and instant slot 3 itself, then calls `showEveryElement`. The sweep repeats the same block, except that it writes the date as `dayNumber(2017, 6, 21)` where the fixture hard-codes 42907. That duplication is the problem: a change to what "every option" means would have to be made twice.

I'll have the fixture include the plane-sweep support header and call `placePlane`. I'll build its argument from the fixture's `Plane` fields in the order latitude, declination, inclination, rotation. I still need to confirm that this order matches the sweep plane type's aggregate order, or values will land in the wrong fields silently. I'll also lift the options block into a shared `showEveryElementWithItsInputs(state, gnomon)` and use it from both places. I prefer pulling these into helpers over keeping two copies or having one side depend on the other's internals. Before relying on `placePlane`, I should check that it sets the same `*Set` flags and `finalGnomonHeight` the fixture sets now. Existing report-section and drawing tests should pass unchanged, which pins down that the fixture's state is the same as before.